TIFF results lose all EXIF metadata. A TIFF being read yields only its ICC profile. A PNG or JPEG source with an EXIF block written to TIFF keeps its profile and nothing else, so orientation, camera make, exposure, date taken, ISO, GPS and maker notes are all gone. This breaks photo workflows that depend on those tags: images display rotated, and their capture details are lost. Reading should take a TIFF's camera tags and EXIF/GPS directories as an EXIF block. Writing should carry everything TIFF can hold, and the existing dropped-metadata warning should name whatever cannot be carried.

Right now MetadataOf only copies TIFFTAG_ICCPROFILE into StillMetadata, and its comment says the EXIF directory is not kept. EncodeTiff sets the ICC tag and nothing from metadata->exif, and the test expects a TIFF round trip to give back an empty exif string. The reason is structural. In TIFF, EXIF is not one opaque blob the way it is in JPEG or PNG. It is split between tags in the image's own first directory (Make, Orientation, resolution and so on) and sub-directories reached through the EXIFIFD and GPSIFD pointers. Some code has to translate in both directions.

On reading, the simplest path is to work from the file's raw bytes rather than through libtiff's tag API. I therefore pass bytes and size into MetadataOf and let exif::BlockOfTiff in the shared exif_layout helper build the block. That keeps the logic in one place the warning code can share. The module interface comment for StillMetadata should then say a TIFF's block is assembled that way. The ModuleTable version is being raised anyway for the encodeStill change.

Writing is the harder direction. One option is to set every EXIF field through libtiff, using its custom-directory support. I reject that because libtiff stores rationals as floats and drops any tag it does not know, so a maker's note would vanish and exposure values would lose precision. Instead I split the work. Tags that belong in the first directory and that exif::TiffCarries accepts get set through TIFFSetField, since libtiff owns that directory anyway. ASCII values are cut at their first NUL, SHORTs are read as 2 bytes, and anything else carried is taken as a rational and handed over as a float, the form these first-directory tags take. I then write placeholder zero values for TIFFTAG_EXIFIFD, and for TIFFTAG_GPSIFD only when the block has a GPS sub-directory. After TIFFWriteDirectory and closing, AppendExif copies the EXIF and GPS directories byte for byte onto the end of the output with exif::Append, converting byte order if the block's differs from the file's. It then patches each placeholder's value field with the resulting offset.

To find the placeholders I walk the first directory of the written file myself. I read the byte order from its first byte and the IFD offset at byte 4, then scan the 12-byte entries for the tag and return the value position at entry plus 8. I skip any entry with sub-directories inside SetExifTags so the pointers come only from the placeholders. If the block has no EXIF directory at all, I append a minimal one holding just ExifVersion "0232", because an EXIFIFD pointer to nothing would be invalid. There are two failure cases. If libtiff did not write a placeholder, I report that the encoder left the pointer out. If the appended directory would sit past what a 4-byte offset reaches, I fail with the 4 GiB message. If exif::Read rejects the block, nothing is written, and MetadataDroppedBy reports that.

Elsewhere, the dropped-metadata warning for TIFF has to change from "EXIF" wholesale to naming exactly what is left out. That means the thumbnail and specific tag numbers, as listed by exif::TiffDrops.

Tests should pin several things down. First, a PNG's EXIF orientation survives into a TIFF and reads back as 6, for both the integer and float writers. Second, a camera-like block written to TIFF and read back with plain libtiff shows Make, Orientation, XResolution, ResolutionUnit, and, in the EXIF directory, exposure time, DateTimeOriginal, ISO and an intact maker note, plus the GPS latitude ref. Third, the warning names the private tag and the thumbnail that were dropped. Finally, pixels must stay identical to a write without metadata.